Holding many same-named items in one run (say, thousands of "Thumbs.db" files) gets slower with every item, because each move tries every "name.N" again from 1. After 9,999 it fails outright. Moving junk into holding should stay quick and should not hit such a low cap.

Today MoveToHolding loops n from 1 up to 9999. For each n it tries RenameNoReplace into the holding folder and moves on whenever errno is EEXIST. Every call starts at 1, so the k-th item with the same name walks past k-1 names that are already taken. A run that holds thousands of identical names does quadratic work and then runs out at the limit. The holding folder belongs to the run, so I can keep a per-name next-suffix counter on HoldingPlace in a std::map. The loop starts from that counter, and after a successful rename it moves the counter one past the number used. EEXIST still just moves on, so a name already taken from outside is skipped once and never retried.

The Trash-backed version needs the same counter, passed by reference into PutInTrash. Plain MoveToTrashAt keeps starting at 1. Since the counter makes each try cheap, I am widening the window to 100000 tries per call, counted from where the counter stands. A test should hold many same-named items and check they get distinct, increasing suffixes, with no retries on earlier numbers.